The readout strip is drawn in three places: the desktop readout, the readout picture and the shell's readout writer. Each copy repeats the same font lookup and strip geometry, and the picture copy hard-codes a width of 240 instead of the shared readout width. The aim is one consistent way to draw a strip, so that all three outputs always match.

Today updateDesktopReadout fetches builtInFonts(), builds a one-row target of readoutWidth by readoutHeight, and calls drawReadout with the readoutNote and readoutText fonts. readoutPicture does the same with a literal 240, and writeReadouts in the shell repeats it inside its loop. If readoutWidth ever stops being 240, the picture silently diverges. I'll pull the drawing into a single free function that takes a pixel buffer and a Readout, so callers only supply a buffer of readoutWidth times readoutHeight. I'll keep it alongside updateDesktopReadout rather than adding a parameter for fonts or width, because every caller uses the same fonts and geometry.

For the other callers, the picture code now sizes its Picture by readoutWidth times readoutHeight and switches its include from the fonts header to the app header. The new function probably needs to be declared there. The shell's writeReadouts drops its local fonts reference, which it fetched before the loop. A test should check that readoutPicture and the desktop strip produce identical pixels for the same Readout.